Reading a font record whose stored point size is at the extreme ends of the 32-bit range gives a meaningless, wrapped font height, because the size-to-height conversion overflows. Such values should instead clamp to the nearest representable height, so corrupt or hostile files still load predictably.

ReadQFont turns the stored point size into ShapeFont::Height. The size is stored in points, and the height has the opposite sign, so the conversion probably negates the value and perhaps also scales it. Plain int arithmetic on that path overflows at the ends of the range. Negating INT_MIN has no valid result, and any scaling pushes values near INT_MAX past the limit too. The result is wrapped or undefined. I want the conversion done in a wider type and then clamped to the int range. Clamping only the negation would not be enough if a scale factor is involved. A small size should still convert exactly as it does now, so only the far ends are affected.

The test feeds a minimal record with an empty name and neutral style and charset bytes. It puts the smallest stored size (bytes 00000080) and the largest (ffffff7f) in the size field. It then checks that the heights saturate to 2147483647 and -2147483648 respectively. It also asserts that the read still succeeds and is not rejected.